The assignment benchmark sets up its own temporary directory, writes the 5,000-entry synthetic catalogue into it, reports when that fails and deletes the directory afterwards, all by hand. Other catalogue benchmarks need the same setup. Each benchmark should get the same scratch catalogue and the same cleanup without copying that boilerplate, so every copy stays consistent and behaves the same when writing fails.

Today the `Surroundings` constructor does the setup itself. It calls mkdtemp on a "/tmp/vxassignbenchXXXXXX" template and writes `MakeSyntheticEntries(5000, 42)` with `WriteCatalogue`. If either step fails it prints "assignment_bench: cannot write the catalogue". The destructor then runs remove_all on `dir`. None of this is specific to assignment, so I am moving it into a small owning object, `CatalogueScratch`, built on `ScratchDir`. The object writes the catalogue into its own scratch directory and takes the directory away when it goes. It takes the prefix and the program name, so the message still names this benchmark. I still need to check that `ScratchDir` reports an empty path on failure and removes its tree the way the hand-written destructor did.

`Surroundings` then holds the catalogue as a member and keeps `dir` as a const reference to its path. That way the INNENTAB.INI copy and everything else that uses `dir` stay as they are. The declaration order matters: `catalogue` must come before the reference so the reference binds to a constructed object. The constructor body only runs after both are initialised. Because of the reference member and the owning directory, `Surroundings` is probably not copyable, which suits a fixture. A check should confirm that the catalogue and INNENTAB.INI end up in one scratch directory, and that the directory is gone after destruction.